The backing generators (second melody, harmony, sub-harmony, bass, drums, environment) get no word of which composition is being rendered. They fall back on global state, such as the global composition's labels, instead of the composition passed to RenderComposedTune. Rendering any composition other than that global one can therefore pick up the wrong data. Every backing part should work from the composition actually being rendered.

RenderComposedTune already takes a Composition& and passes it to its own builders: BuildMelodyTrack, BuildObbligatoTrack and BuildSubMelodyTrack. The BackingGenerators function pointers, though, only receive count, tracks and sometimes the melody copy. The harmony code shows what that leads to. BuildHarmonyPart reads TheComposition.info.labels and calls ComposeChords() with no argument, so it works on global state rather than the composition being rendered. The fix is to pass the composition through. Each generator signature gains a leading composition parameter, and RenderComposedTune forwards its composition into all six calls while keeping each one's existing argument order (count/tracks for some, tracks/count for others). I keep the pointer table and the null checks rather than adding a separate global setter, which would only repeat the hidden-state problem.

Most generators take a const Composition&. secondMelody takes it non-const, probably because it writes back into the composition. The Composition& here binds to both forms, and the header change covers both. Every function registered through SetBackingGenerators has to be updated to the new signatures. The harmony side also threads the composition's outputType and a leading rest into its helpers. A test should render a composition that differs from the global one and check that the harmony and other backing tracks follow its labels and chords.